The engine tests each carry their own small helpers for turning hex text into bytes and bytes back into hex text. The 3270 stream tests, the telnet session tests, the telnet parser tests and the host-record reader all define or wrap their own versions, with slightly different names and signatures. The same job is done four ways, and the word "Hex" means formatting in one file and parsing in another. I want one shared set of hex fixture helpers for all engine tests, used the same way everywhere, with every existing expectation and comparison string left as it is.

Right now the stream test file defines its own `Hex(const Bytes&)`, which walks a digit table and writes compact lower-case hex. It parses input with `testing::HexBytes`. The telnet session tests define `Hex(const uint8_t*, size_t)` on top of `HexOf(..., THexCase::Lower)`, plus an `AsciiHex` that reinterprets a string's characters as bytes. The parser tests wrap `testing::HexBytes` again and call `HexOf` directly in the recorder. `testing::HexBytes` is the shared parser. It lives in the host-record header and works through `std::stoi` on two-character substrings, dropping an odd trailing digit without a word. None of this is wrong on its own. But the duplication means a formatting change has to be made in several places, and the names collide in confusing ways.

The shared byte-helper header in `zeb::test` already holds the fixture helpers, and `test::Hex` there parses hex text into bytes. I will make that the one parser and drop `testing::HexBytes`. The host-record reader then includes `engine/ByteHelpers.h` and calls `test::Hex(m[1].str())`. It needs `.str()` because the match is a `sub_match`, not a string. For the other direction I will add a lower-case compact formatter next to it that delegates to `HexOf` with `THexCase::Lower`, which means the header now includes `platform/uZebText.h` and `<span>`. I keep the existing `ToHex` as it is. Trace-style expectations like "fffa18" are compact lower case, and changing the case or spacing would break every expected string. Keeping both directions in one header, under names that say which way they go, is the point. Having each file keep a thin local wrapper would leave the naming tangle in place.

The formatter needs two overloads. One takes a byte span, which a `std::vector<uint8_t>` converts to and which `std::span(d, n)` builds from a raw pointer and count. The other takes a `std::string_view` for the `AsciiHex` uses, reinterpreting the characters as bytes. A string literal converts only to `string_view` and a vector only to the span, so the calls should not be ambiguous. I still want the compiler to confirm that.

There are name-lookup edge cases. In the stream tests the local `Hex` meant "format". Once `using test::Hex` brings in the parser, every formatting call has to become `HexLower`, or it will quietly resolve to the wrong thing or fail to compile. `Fixture::Feed(const std::string&)` becomes `Feed(Hex(hex))`, which returns bytes and picks the `Bytes` overload. In the parser tests, `Recorder` has a static member `Hex(uint8_t)`, and it shadows any using-declaration inside the class. So I qualify the calls as `test::Hex` and `test::HexLower` there rather than importing them.

Besides these four places, anything else in the project that still calls `testing::HexBytes` has to move to `test::Hex`. A build will find any such caller. I should also check that `test::Hex` handles the inputs the old parser saw, such as host-record lines and strings with spaces already erased in `Online::Record`. The old parser dropped a trailing odd character, and the new one may not behave the same way there.

The tests themselves pin the outcome. Every expected string, including the query-reply usable-area slice, the read-modified answers, the option negotiation replies and the parser event strings, stays byte-for-byte the same. If they all still pass, the shared formatter produces the same compact lower-case output as the local versions, and the shared parser reads fixtures the same way.